The autoplay hero counts as stuck after standing still a short while while pushing its stick, even when it stands still on purpose to swing at a gate or cage in reach. The cell ahead then gets closed too early. Only long, fruitless swinging should count as stuck.

Right now the autoplay loop counts stuck_steps while the hero pushes its stick, does not move, has moved before and is not blasting. Once that count reaches the local STUCK_STEPS of 40, it treats the cell ahead as closed and sets way_through_props. A hero hacking at a gate in reach is also still and pushing, so after 40 steps the gate's cell gets closed while the gate is still being broken. Breaking a gate takes more swings than that. I want two thresholds: the existing 40 for pressing against a prop, and a much longer one, 600, while the hero is striking at a body in reach.

I'll put the decision in a small pure function, Autoplay_Stuck(still_steps, striking), next to the other autoplay calls in the header, so it can be tested on its own. The two constants move there too, and the local enum entry goes. The loop keeps a striking flag, set each frame when the goal is a target within AUTOPLAY_ATTACK_REACH plus the body margin, and cleared on reset. Tests should pin both boundaries: one step short of each threshold is not stuck, reaching it is stuck, and 40 steps while striking is not stuck.